The signaling client's test file carries tests beyond its core wire-format checks, and the same is true of the neighbouring transport and peer-exchange suites. In this file, those extra tests pin the exact stdout byte-count line, the LeaveGroup notification's payload filtering, the dropping of analytics records with non-finite numbers, and forwarding of transport events to the client's delegate. The suite should be cut back to the tests that pin what goes out on the wire and what must not be sent. The result should be a smaller set that is easier to maintain and still covers the central contract.

Right now the SignalingClientMessages fixture has a handful of tests around its central ones. WritesEachSignallingMessageExactly pins the JSON envelopes. TextThatIsNotUtf8IsLoggedAndNotSent checks that bad text is logged and never reaches the transport. AnalyticsNotificationsSendTheirOwnEnvelopesOnly and NothingIsSentOnceTheClientIsGone cover the notification paths. Next to these sit several narrower tests. One captures stdout and expects exactly "21 bytes\n" after sendLeaveGroup. One posts LeaveGroup with false, no value, the string "true" and the integer 1, and expects nothing sent until a real true arrives. One builds PlayerMetrics with a NaN latency and expects no analytics. One uses a local RecordingDelegate to check that connect, text, binary and disconnect events from the transport reach the delegate, and are dropped once the delegate is gone.

These are the ones I am removing from this file, because the goal is to keep it focused on the wire contract. The stdout test is the most brittle of them. It ties the suite to an exact formatting string and byte count, not to anything a peer or tracker ever sees. The delegate pass-through test exercises plumbing, not the messages themselves. The LeaveGroup payload matrix and the NaN analytics case are narrower than the envelope checks that stay. The same trimming is being applied to the native websocket tests and the peer-exchange tests. That suggests a deliberate cut across the signaling and transport suites, not a one-off.

I am not touching the behaviour these tests covered. This is a change to the tests only. The surviving UTF-8 test still asserts that the captured output contains no "bytes", so the byte-count print probably still exists on the send path. That test is what checks that the invalid-text path does not reach it. I am leaving that assertion alone. NothingIsSentOnceTheClientIsGone still posts LeaveGroup with true, so the notification observer keeps some coverage, just not the full payload-type matrix.

RecordingDelegate has no other user in this file, so it goes with the delegate test rather than staying as dead code. Once the NaN test is gone, the include that supplies std::nan may be unused, and so may the PlayerMetrics or Data includes. I need to look at the include list and drop only what no remaining test uses. The fixture itself, with its RecordingWebSocket provider and client, stays as it is, because every remaining test relies on it.

I also considered tightening these tests instead of deleting them, for example matching the byte-count line loosely. That still leaves the suite asserting on console output and delegate wiring. Those are what I want this file to stop depending on, so removal fits better. If delegate forwarding or payload filtering needs a guarantee later, it belongs closer to the component that owns that behaviour.

For verification, the remaining tests should still pass unchanged against the current client. The wire-format test keeps pinning the exact leaveGroup envelope. The UTF-8 test keeps pinning both the logged error and the absence of any send. The analytics test keeps checking that each notification produces only its own envelope. The teardown test keeps confirming that nothing goes out after the client is reset. The file should also still compile cleanly with no unused helpers or includes left behind.